Every public entry point that operates on a control opens with the same few lines. Each declares an error variable, calls the control finder with a pointer to it, and returns early on failure. Several files also wrap that finder in their own local helpers: an operable check, an editable check, a ring check, and number setters and getters. Each of these repeats the same pattern and has to keep the error codes consistent by hand. I want looking up a control, and optionally checking that it suits the operation, to be a single step that yields both the record and the error to return. The existing error codes must stay unchanged.

Right now FindControlRecord takes an optional int* error. It sets that error to UIE_BAD_PANEL or UIE_BAD_CONTROL and returns null, or sets it to 0 and returns the record. In this file many of the SetCtrlVal, GetCtrlVal, SetCtrlAttribute, GetCtrlAttribute and InstallCtrlCallback overloads start with the same three lines built around an error out-parameter. The anonymous namespace also holds SetNumber and GetNumber, which exist only so that the int and double overloads can share the lookup. Other files do the same with Operable, Editable and FindRing. Each of those calls the finder and then overwrites the error with UIE_BAD_ATTRIBUTE when the control doesn't qualify.

The root problem is the out-parameter. It makes every caller spell out the lookup, and it forces each precondition to be written as another pointer-returning wrapper. I'll replace it with LookUpControl(panel, control, fits), which returns a small ControlLookup struct holding a record and an error. The fits argument is an optional predicate on const ControlRecord&. When the control exists but fails the predicate, the lookup reports UIE_BAD_ATTRIBUTE. That is exactly what Operable, Editable and FindRing produce today. Callers destructure the result with const auto [record, error], and most bodies collapse to a single conditional expression. I considered keeping the out-parameter and just adding a predicate. I prefer the struct, because it removes the dummy "ignored" variable and stops callers from reading an uninitialised error. FindControlRecord stays as a plain two-argument finder for callers that don't need an error.

In this file, SetNumber and GetNumber go away. The int SetCtrlVal forwards to the double overload through static_cast<double>. The int GetCtrlVal calls the double GetCtrlVal directly, passing &number or nullptr, and converts with ToInt only on success. One ordering detail matters here. The null value check has to stay after the lookup, so that a bad panel or bad control still takes precedence over a null output pointer. GetCtrlVal for double, GetCtrlVal for string and GetCtrlAttribute all keep the sequence of returning the lookup error first and only then checking value. SetCtrlVal with a const char* keeps its old behaviour of checking for null before any lookup.

The using-declarations change to match. ControlRecord and FindControlRecord no longer need to be imported here, and LookUpControl is imported instead. SetNumberAttribute and GetNumberAttribute stay in the anonymous namespace, because they still carry the attribute switch.

Beyond this file, the header declaration and the definition need to change. Operable and Editable become plain predicates, with Editable composed from Operable and a check that the control is not an indicator. IsRing can be passed straight through as a predicate, and the ring helpers Insert, Replace, IndexOf and ValueAt get folded into the public list functions. Any remaining callers of the three-argument FindControlRecord also need a look, since that signature disappears.

Tests should pin down that the error codes are unchanged. A missing panel should give UIE_BAD_PANEL and a missing control should give UIE_BAD_CONTROL, and this should hold even when the output pointer is null. A disabled or widgetless control passed to the user actions, or an indicator passed to the commit functions, should give UIE_BAD_ATTRIBUTE. A non-ring passed to the list functions should also give UIE_BAD_ATTRIBUTE. Finally, the int overloads of SetCtrlVal and GetCtrlVal should round-trip the same values they did before.